The JSON export keeps its own hard-coded list of key names for the count fields and for the path, separate from the project's field definitions. When a field is added or renamed, the export can drift out of step without anyone noticing. The export keys should come from the same per-field definitions the rest of the code uses.

Right now `Figures` loops over fields 2 through `kLastField` and looks up each JSON key in a local array, `kFieldNames`, indexed by `field - 2`. `Row` writes the directory under a literal "path". Both the order and the count of that array have to match the field numbering by hand. If `kLastField` grows past the ten entries in the array, the index runs off the end. If fields are reordered, keys silently go to the wrong values.

I want the JSON name to live with each field's definition. `FieldOf(field).jsonName` is presumably a per-field descriptor, so it needs a `jsonName` member, and `kPathField` has to exist there. I still need to confirm that each field in the shared definitions carries the same string the array had, so the export output stays identical. `PutName` and the value handling stay as they are. A test should pin the exact keys and their order in an exported row, including "path", so any drift in the shared definitions shows up.